The marked-order and marked-item counts that drive the screen are loose globals (inContPedidoCh, inContItemPedidoCh, inContDesabilitadosPed). Tests poke them by hand and they can drift away from the actual marks in the data, for example a stale value surviving a reload. Marking should be tracked in one owned place that stays consistent with the rows, and the settlement tests should assert through it.

Right now habilita reads inContPedidoCh and inContItemPedidoCh straight from globals. Tests set them directly, sometimes to values no real marking could produce, like inContPedidoCh = 3 before a filter run or inContItemPedidoCh = 4. The CancelMarks test also checks inContDesabilitadosPed on its own. Because any code can write these counts, nothing ties them to IDCHECK, and markItem in the grid fixture has to edit the field and set the counter to 1 separately. I'll route everything through a marking object in core/orders/marking_state.h that offers markedOrders(), markedItems(), itemMarkChanged(from, to) and a summary() string. I'm not keeping the globals and merely wrapping them, since then tests could still assign impossible states. Fixtures should mark through setItemMark with domain::mark::Marked.

Several other things have to change too. habilita needs to read from marking. The lifecycle test no longer claims the counter outlives the screen. The exclusion test needs an explicit click that changes no mark, so the operation follows the marks. The test updates in this file only swap the assertions after liquidation to marking.markedOrders() and markedItems() being zero. Tests should pin down that loading server data resets the item count, and that cancel leaves summary "pedidos=0/7/0 itens=0/1/2", where the settled orders stay inert.